The project's own tick-count and sleep helpers share their names with the Windows API's GetTickCount and Sleep. On a Windows build the two can collide or resolve to the wrong function. The project's helpers need unambiguous names so that every build uses the same timing code.

Right now this test measures the idle timeout with bare GetTickCount() and TicksSince(). It takes lastInput before each of five "?GW;" commands, then requires that the close comes at least kIdleMs after the last one. Those unqualified names probably clash with the Windows API declarations once a Windows header is in scope. That clash is probably the reason for the move: the helpers now live in the rk namespace rather than being renamed, because renaming would also break the familiar names that readers expect. Every call site has to be qualified, not just this one. That includes the other simulator and end-to-end tests, SimulatorThread, the wait helpers and the restart sequence, where Sleep becomes rk::Sleep too. ProcessMessagesOrWait keeps its unqualified name in those places.

The behaviour must not change. The important case is wraparound: TicksSince has to keep taking the unsigned difference so that a measurement spanning a wrap still comes out right. The existing tickDifferenceSurvivesWrap test pins down the unsigned difference itself, though not through TicksSince. It also checks that rk::Sleep(20) gives at least 20 ticks. This idle-timeout check then confirms that the qualified calls still measure real elapsed time.